Several test files each build their own copy of the window harness: the simulated rig, a fake system, a fake file chooser, the main content, and a loop that lets replies and timers settle. These copies have drifted, so a change to how the window is wired has to be repeated everywhere. The shortcut test is also one long chained sequence, so a single failure hides later ones and each key's effect depends on the keys pressed before it. I want one shared harness, and shortcut checks where each key is tried on its own fresh window with a precise expected outcome.

Today this file declares its own `FakeChooser` and a `Window` holding a `SimulatedRig`, a `test::FakeSystem`, the chooser, the `MainContent` and the keyboard pointer. Its constructor builds the content, adds and plugs the keyboard and runs the rig until idle. Its `settle` runs the rig, dispatches pending messages and fires the content's timer 25 times. The preset test files carry their own versions. Their `settle` only ticks the timer, one of them has a chooser that remembers the start folder and counts replace questions, and the main-content tests keep an `overlayTicks` helper. Two files also copy the same per-test scratch-folder function under different roots. Each copy is close to the others but not the same, and that drift is the maintenance problem.

I am moving all of this into one `test::WindowRig` under the tests' support folder. It holds the rig, the fake system, a recording chooser, the content and the keyboard, and it is built from an `Options` value that carries the OS name and an optional backup folder. It offers `plug (config, prepare)`, `idle()` for replies, messages and the overlay, `ticks`, `press` taking either a key press or a character plus modifiers, `device()`, `closeWindow()` and a shared `test::scratch (root, name)`. Each file's `Window` then derives from it and keeps only what is its own: here that is `undo`, `redo`, `index`, `undoLabel` and `statusText`. I rename `settle` to `idle` at every call site. I prefer a base struct over a free factory because the tests reach into `w.rig`, `w.kb` and `w.content` directly, and a base keeps those spellings unchanged. The preset files' destructors must close the window before they delete the backup folder, so `closeWindow()` has to exist on the base.

The shortcut test is the other half. At present one window walks through tabs, F1, the choosers, Ctrl+R, undo and the redo keys in sequence, and each step inherits the state left by the one before. It checks only that two chooser titles were recorded and that they contain "save" or "load". It never tries Ctrl+Shift+5, Ctrl+7 on a keyboard without a Bluetooth tab, or Ctrl+8 arriving as DEL the way X delivers it. I am turning it into a table. Each case has a name, a key, whether the window should take the key, an optional setup step and a check. Every case gets its own window, switched to the Velocity Curves tab first, so that "shows the device tab" proves the key actually moved the tab. Every case also ends with no notifier boxes open.

A few cases need care. The chooser cases assert exactly one title and compare the full text, so an extra dialog or a reworded prompt fails. The undo case records the keyboard's word before editing and expects that word back, instead of a hard-coded 130. The two redo cases share a setup that edits, undoes and asserts the value really left 110, so a redo that does nothing cannot pass by accident. Ctrl+7 must be taken but leave the tab where it was. A plain digit and Ctrl+Shift+5 must not be taken at all. The lambdas that capture `timing` and `readBack` by reference are safe because both outlive the loop.

The check that the preset buttons name their keys currently finds the buttons by walking the device panel's children and matching component names. I am making it a separate test that reads the tooltips through the panel's save and load button accessors. Whether `DorvaClass` already exposes a `saveButtonComponent` accessor still needs a look. `loadButtonComponent` may need adding too.

Beyond this file, the preset and preset-safety tests drop their choosers and windows in favour of the shared rig with a backup folder set. They read `options.backupFolder` where they used `backupFolder`. The main-content tests build their rig from an OS name, call `ticks` instead of `overlayTicks`, and replace the hard-coded overlay rectangle with a geometric check that the overlay covers the tabs.